Several test doubles for the registry interface each copy out a long list of overrides that just refuse: return false, or a fixed number for the enumerate calls. The marker store test carries nine of these. Every interface change means editing each copy, and the copies already disagree on what the enumerate calls return. Each fake should state only the calls it actually serves.

CMarkerStore derives straight from IRegistryInterface. It serves only the DWORD reads and writes and DeleteValue, which it records in m_log and m_values. Because the interface needs everything implemented, it also stubs ReadString, ReadBinary, WriteString, WriteBinary, DeleteKey, GetSubKeyInfo, GetValueInfo, EnumKey and EnumValue under a "Not used by markers" comment. The language and Korva path fakes elsewhere repeat the same pattern, though their EnumKey and EnumValue return 2 where this one returns 0. I'm moving these three fakes onto one shared refusing base in tests/support, so each keeps only its real overrides.

The one behaviour that can change is the enumerate return value. The shared base settles on a single value, and this fake loses its local 0. The comment says markers never enumerate, but I still need to check that no marker path calls EnumKey or EnumValue and reads the result. The constructor's swap of g_pRegistry stays as it is. The existing marker tests should pass unchanged, and a failure there would point to an enumerate dependency. I'm doing the same kind of cleanup for the copied Quoted helpers in other tests.